The transient processor reports an attack only to the start of the 64-frame-style block in which it was detected. Locked phases and onset handling can therefore land up to a block early or late. It should give the sample where the attack actually begins, so transients stay sharp and don't smear.

Right now StretchTransientProcessor::LocateAttack walks the search buffer in blocks, tracking recent block energies in e1/e2, and picks the best block. It then returns best * block. The block index is a reasonable detector, but it is a coarse position. The real rise can fall anywhere inside that block, or near the end of the block before it, because the energy test only fires once most of the rise is in. Rather than shrinking the block or adding a second energy pass, I want to refine inside the candidate region. I mix the channels in searchPtr_, take the peak absolute value over the chosen block, and return the first sample from the previous block through the end of the chosen one that reaches a third of that peak. This matches the rule the new attack scan in StretchCore uses on its first differences. The span [from, to) is clamped to 0 and frames.

If nothing crosses the threshold, the function still falls back to best * block. A zero peak probably makes sample `from` match trivially, which is acceptable, but I want to check it. Tests should feed an impulse placed mid-block, and one just before a block boundary, then assert the exact returned index. I also want to cover the best == 0 clamp.